The board simulator hands the PC's bytes to the board, and the board's output to the PC, as fast as the pseudo-terminal or socket carries them. A real UART at 115200 baud is far slower, so XMODEM timing and throughput measured against the simulator mean little. I want an option to pace the line one byte-time at a time in both directions, like a real serial link.

Today the host relays everything at pipe speed. link_read records a chunk with rec_.bytes_in and passes it straight to deliver. The wire_ buffer holds the board's output, and the only pacing is the pace_last_us_ and pace_credit_ scheme for console output. Nothing models a byte-time. I am adding --line-baud and taking ten bits per byte, so a byte-time is 10e6/baud microseconds. Inbound, each PC byte gets an arrival time: the later of now and when the line is next free, plus one byte-time. The bytes wait in a deque until that time passes, and line_deliver then records them and feeds them to the board, so the record shows when the board actually reads them. Outbound, a byte must not leave before the board produced it. Per-byte timestamps on wire_ would be heavy, so I keep a running count of bytes added plus batch markers holding a count and a time, and locate the front byte by its index. line_wake_us tells the poll loop when the line next has work.

The inbound queue and the due time must be reset at appear, at hangup and in drop_client. Otherwise stale bytes would cross into a new session. The paced path applies only when not silent_. Tests should check that the gaps between arrivals come to at least one byte-time, that input which starts on an idle line is timed from now, and that a drop mid-flight delivers nothing.